The shell's QML side has no pulsing ring item it can create. QML files under the Wenlow.Shell module need to declare a pulsing indicator directly, the same way they use Theme or SessionListModel. Until then, overlay UI can't show that pulse.

At the moment registerShellQmlTypes exposes several types under the "Wenlow.Shell" 1.0 module. Theme is a singleton built by a factory lambda. SessionListModel is uncreatable, with the reason "made by the overlay". Neither lets QML create a ring instance of its own. The PulseRing item lives in the new shell/pulse_clock.h header, so that include sits with the other shell headers. Then I register PulseRing with plain qmlRegisterType so QML can create it, because every ring is a visual item owned by its place in the QML tree. Making it a singleton or uncreatable would be wrong for that.

PulseRing has to be a QObject/QQuickItem subclass with a default constructor, or qmlRegisterType won't compile. I still need to check that the header builds and is added to the build. A test should import Wenlow.Shell 1.0, instantiate PulseRing from a QML snippet, and check that creation succeeds without errors.